CTF refinement scores the same spectrum many times with only defocus, astigmatism angle, phase shift and amplitude contrast changing. Each score recomputes everything from scratch, including per-pixel quantities that depend only on the optics and on spatial frequency. That wastes time in the inner loop of every refinement. The work that does not change between trials should be done once per refinement. Scores must stay bit-for-bit identical to the current direct score so refined results do not move, and scoring must not allocate per call.

Today the CTF phase is computed in one piece by hd_ctf_model_phase_plus. It forms pi lambda Z s² minus pi/2 Cs lambda³ s⁴ in double precision from float inputs, adds the shift, and rounds to float once. For a fixed spectrum, kV and Cs, the spherical-aberration term and the pi lambda factor are the same for every trial. Only the defocus Z changes with U, V and A. I want the caller to precompute those parts per pixel and rebuild the same phase cheaply for each trial.

The catch is bit exactness. A cached score has to equal the direct one exactly, so precomputing has to reproduce the identical double operations. I am splitting the function into pieces. hd_ctf_model_phase_pl gives pi times lambda. hd_ctf_model_phase_k gives pi/2 times c times l³, where c keeps the float rounding of Cs·1e7f. hd_ctf_model_phase_cs_term gives k·s2·s2. hd_ctf_model_phase_terms combines pl·Z·s2 minus cs_term, adds the shift and rounds once. The multiplication order in these pieces matches the old single expression, so the rewritten phase_plus stays bit-identical to the old one. I then rebuild phase_plus by calling the pieces, so the direct path and any cached path share the same arithmetic instead of keeping two copies that could drift. Inlining the precomputation elsewhere would risk a slightly different evaluation order and a different last bit.

Callers change too. The refine and lean-refine score functors build a CtfBandTable once from the spectrum, optics and band, and score through it. The test must compare table scores against ctf_ccc_sim_with_real_2d_half with EXPECT_EQ across several box sizes, including 130, bands with and without a hole, an empty band, B of zero, and nonzero phase shifts. It should also check that scoring adds no live allocations and that the table frees what it allocated.